The commit-holding helper that lets a test pause a child run at each commit (via LINK_HOLD_COMMIT) lives only inside the run-paths test. The asset export's set tests now need the same hook: they must swap the output folder mid-commit or kill the run between renames. The helper should be shared. Its callback should also be given the child's pid, and it should leave no hold file behind.

Today the run-paths test defines a local Exited(pid), which checks with waitid using WNOWAIT so the child is not reaped. It also defines HoldingCommits(hold, atHold). HoldingCommits sets LINK_HOLD_COMMIT, a 120-second timeout, and a whileRunning loop that polls every 5 ms for the hold file. It calls atHold with a running count and removes the file so the commit goes on. The asset-set tests need that same behaviour, and a second copy would drift. So I am moving both into this shared header as inline ChildExited and HoldingCommits, next to RunProgram.

Two things change on the way. First, atHold now takes the child's pid as well as the count, so a test can signal the child at a chosen hold, for example to kill it between renames. Second, after the child exits the loop removes the hold file once more. That covers a child that exits while the file exists but before the poll catches it, so no stray file stays in the work folder. The run-paths callers must now take an extra pid_t argument. A test should check that a swap made at hold 0 fires once and that the run's result is as expected.